The search paint, which fills the town or ward typed into the name box, is tied to the on-screen map. It always draws onto the screen's image, places points by the form's current view, and reads the old/new border checkbox straight from the form. When the searched name is a ward, it also unticks the dotted-ward-border option in the settings dialog in the middle of drawing. As a result, drawing the layer stack onto a separate bitmap at the screen's view does not give the screen's picture. Each layer should draw only onto the canvas, view and settings it is handed. Ward fills must still not leak through dotted ward borders.

Today SearchPaint takes no arguments. It grabs Image1->Canvas(), and the shared walker ForSearchPoints converts every map point with o.MapToScreen. That walker visits the found duplicate, the A names, the B or X names and the designated cities. It picks the old or new name table from CBNTownBorder->Checked(). NearCoast and PickTextBackground also read pixels from Image1. So the layer registered under LayerPlace::SearchPaint ignores the canvas and MapView that the layer stack passes in. The stack can only reproduce the screen by drawing on the screen itself.

The worse part is the line in the A-name loop that calls Settei->CBKuDot->SetChecked(false) when a matching name is a ward. Drawing a layer changes a user setting, and because of that the picture depends on the order in which things were drawn before. That side effect has a real purpose: a ward's flood fill leaks through the gaps of a dotted ward border. So I can't simply drop it. The decision has to happen where settings are read, not while pixels are being drawn.

I'll give ForSearchPoints a MapView and a DrawSettings, and convert points with view.ToScreen. It will read s.NTownBorder instead of the checkbox. SearchPaint will take the canvas, view and settings. NearCoast and PickTextBackground will take the canvas they sample. PickTextBackground is shared with the grid overlay's text boxes, so its other callers need the same treatment. For the ward rule I'll add a small const query, SearchesWard. It is true when the name box holds a name containing a ward and that name appears among the first TownCount entries of TownName. The paint layers' settings reader then clears s.KuDot when s.TownPaint is set and SearchesWard() holds. This only works if the display settings that fill KuDot are read before this reader, and that ordering still needs a check. The reader's lambda now needs to capture this.

This matches the old trigger. In the old loop a ward match never hit the duplicate skip, because that skip requires !ward, so the checkbox was cleared exactly when some TownName entry equalled a ward name. The new query fires on the same condition. It also takes effect only while the town paint is on, which is the only time the fill runs. One behaviour does change: the user's dotted-border checkbox stays as they set it. The dots are suppressed only in what gets drawn.

SearchPaintWithArea, the measuring path, still works on the screen: it is what counts fill and edge pixels for the area labels. So it keeps using Image1's canvas, now held in a local reference, and walks the points with DrawnView plus the settings passed in. The old MapToScreen path probably used the same view, but that is worth confirming. CoastSkipCount keeps counting inside NearCoast. Callers of SearchPaintWithArea have to supply a DrawSettings, and the layer callback has to forward its canvas, view and settings to SearchPaint.

The test should load an area, turn on many layers at once, and put a ward name, 神奈川区, in the box with town paint checked. Labels, mesh, office, frame, legend, scale, symbols and the edit line should all be on. After DrawMap, it should assert that a good number of TownPaintColor pixels exist, so the fill really ran. Then it draws Layers onto a fresh TBitmap of ImageSize with DrawnView and ReadDrawSettings(), and requires zero pixels to differ from the screen. That pins both the canvas independence and the ward-border decision living in settings.